When a game is running but the scanner does not report it, there is no way to find out why. The process scan drops catalogued processes silently: one that cannot be opened, one with no creation time, one with no image path, or one whose path does not fit the game's path suffix all vanish the same way. A diagnostic tool needs to be told, for every process whose name matched the catalog, whether it was taken and, if not, the reason, along with what was learned about it. Adding this must leave the scan's own result exactly as it is.

Today scan_processes walks the OS process list and first matches each name against the catalog. A cut-short name is completed through a second read, and only when some catalogued name starts with it. For a matched process the scan opens it, reads the creation time and image path, and checks the path with image_path_matches. Any step that fails just does `continue`. The caller only ever gets the final ScanResult, so a catalogued process that fell out along the way leaves no trace.

I plan to pass an optional observer, a FindingObserver, into scan_processes. It gets called with a ProcessFinding for each catalogued process. The finding carries the game, the pid, the name, the creation time and image path if they were read, and a Rejection: kCannotOpen, kNoCreationTime, kNoImagePath, kPathMismatch, or none when the process is taken. I considered returning the rejections inside ScanResult instead, but that changes the result every caller compares and stores. An observer keeps the result type as it is, and callers that pass nothing pay nothing. find_game also has to return the completed whole name, because the reported name should be the full executable name, not the cut-short one the OS listed. When the creation time is missing, I close the handle before reporting, so the observer never runs while a process is still open.

Edge cases: names that are not in the catalog never reach the observer, because the name rule still comes first and such processes are never opened. A process rejected for cannot-open or no-creation-time has no created value, and no image path either, since the path is only read after the creation time. The observer is passed by reference and tested for emptiness before each call.

The test should script a mix of processes. It needs an uncatalogued one, one that cannot be opened, one without a creation time, one without a path, one with a wrong path, one with a right path, and one cut-short name. It should check the exact sequence of findings, including the completed name "League of Legends.exe". It should also check that the result equals a scan without an observer over only the taken processes, and that no process handle stays open afterwards.